The 3DS loader's vertex-list and face-list handlers repeat the same opening steps. Each requires a current object, reads a 16-bit entry count, and rejects a count whose entries would run past the chunk's data. Each also has its own copy of the error message, with the chunk id typed into the text by hand. That makes it easy for the two to drift apart. I want the two paths to check in the same way and report the overrun in a consistent format. The format should name the real chunk id, and the loader's behavior should otherwise stay the same.

Right now load3ds_vertices and load3ds_faces each call need_object, build a cursor with load3ds_cursor, and read a u16 count with load3ds_u16. Each then compares c.end - c.pos against uint32_t(n) times the record size, which is 12 bytes per vertex and 8 per face. On failure each calls load3ds_fail with a near-identical message in which "0x4110" or "0x4120" is written as literal text. Keeping these in step means editing two places, and the hardcoded ids are one more thing to get wrong.

I'll move that preamble into a file-static helper that takes the chunk, an out cursor, the record size, a noun for the message, and an out count. It returns false on any failure, so the callers keep their early-return shape and go straight on to allocating with n + 1u. The message becomes "%s count %u of chunk 0x%04X at offset %u exceeds its data", with the id taken from chunk.id. That gives the same text as before for these two chunks, provided their id fields really hold 0x4110 and 0x4120, which I assume from the literals. I keep the multiplication in uint32_t so a count of 65535 times 12 cannot overflow. I also keep the comparison as strictly less-than, so a list that exactly fills the chunk still passes. I'm passing the cursor out by reference rather than returning a struct because the callers already use a ChunkCursor local.

Other list chunks, such as face-material or smoothing lists, may have the same pattern and are worth a look later. Tests should cover three cases. A truncated vertex chunk and a truncated face chunk should each fail with a message naming the correct noun and hex id. A count whose records exactly fill the chunk should still load. A list chunk with no current object should still be rejected by need_object.